When the Entity Editor holds unapplied edits of one map and the user presses in another map's window that was already active, for example after dropping into it from a drag begun elsewhere, the press is refused silently. The user should be told why, and asked nothing twice.

Today RefusesPress only answers whether the editor's edits belong to a map other than pMap, and says nothing. That is fine when the press made another window active: LeaveEntityEdits has just asked about the edits, and on Cancel, or an Apply the editor refused, it posts WM_MDIACTIVATE to bring the edits' window back. A second box there would repeat what the question already said. When no switch happened, as after a drop into another map's window, nothing was asked, so the refusal needs its own box. I'll keep the text as a public constant so tests can compare against it exactly.

To tell the two cases apart, I remember which window is being sent back for: LeaveEntityEdits sets it when the Apply fails, and ShowMapInEditor clears it once that frame becomes active. That is why ShowMapInEditor needs the frame as well as the map, and both CMapFrame::OnMDIActivate and CMapCameraFrame must pass `this`. A window closed before it came back must not silence refusals for good, so I check it with IsWindow. A test should pin down that one box appears on a refused press with no switch pending, and none while the window is coming back.